The undo/redo test only checks that undo and redo with nothing to act on throw some exception. It does not check the message, and it does not check the other end of the history, where everything has been undone. I want both ends pinned down. The refusal should name the step that asked, such as "step 1 (undo): there is nothing to undo". Undoing everything should leave the redo list intact.

The current test asserts only EXPECT_THROW with std::exception for a lone undo and a lone redo. Any throw passes, including one for an unrelated reason such as a parse failure, and the message the user sees is never checked. The test's own name says the error is "named as the step's error", so I will compare the exact text. I will catch the exception and return what(), or "taken" if nothing is thrown, so a missing refusal shows up as a readable mismatch rather than a crash. The strings I expect are "step 1 (undo): there is nothing to undo" and the redo equivalent.

The interesting edge case is the far end. Pressing "Create Mask" and then undoing with count 2 removes both entries, "Create Masks" and "Move Masks". A further undo must be refused in the same way. At that point undo.size() should be 0 and redo_entries() should still list both, so the refusal has not discarded the redo history. The history starts with Play("[]") first. I will check that the helper's step numbering restarts at 1 for each Play.